The chart benchmark only times a refresh into the chart's own image, at one fixed window size and whatever device pixel ratio the run is started with. It says nothing about what a tick costs on screen, where the refreshed chart still has to be painted into the window's backing store. I want the benchmark to also time a refresh together with that paint. It should cover the laid-out chart size, full HD, and full HD's logical size at a ratio of 2, all in one run, so we can see whether large and high-DPI windows keep up.

Today `ChartFixture` builds a `Chart` over a full `SampleStore` with a `FixedGeometry` whose outer size is hard-wired to 7140 x 9150 twips. `LayoutChart` turns that into a 6015 x 6735 twip chart. The existing benchmarks refresh that chart or draw the same points with plain QPainter calls. The device pixel ratio comes only from the environment: the header tells you to rerun under QT_SCALE_FACTOR=2. Nothing measures the copy of the chart image into the window. That copy is work the program does on every tick, and it grows with the window's device pixels.

To measure several sizes I need the geometry's width and height to be parameters. So `FixedGeometry` gets a constructor and keeps the two values, and `ChartFixture` takes optional outer twips and an optional screen, defaulting to the old size. The existing cases then stay as they are. The old inline comment about the 7140 x 9150 window moves to named constants. For a chart of a given pixel size, I convert pixels to twips at 15 twips per logical pixel (96 DPI). I add the layout's margins, `kChartWidthMargin` and `kChartHeightMargin`, to get the outer size. Those probably live in the chart layout header, so I include it, but I still need to check that those names exist there and mean window minus chart. If the conversion comes out wrong, the case must not silently time the wrong size. After one refresh I compare the widget's image to the expected device-pixel size and skip with an error if they differ.

The ratio is harder. QT_SCALE_FACTOR is global, so one run could only ever cover one ratio. Instead, in `main`, when the platform is empty or "offscreen", I write a temporary offscreen config with two 4000 x 2400 screens side by side, named ratio1 and ratio2. I point QT_QPA_PLATFORM at it with configfile=, and set QT_SCREEN_SCALE_FACTORS to ratio1=1;ratio2=2 unless the user already set it. The `QTemporaryFile` is declared in `main` and outlives `QApplication`, so the file still exists when Qt reads it. Each paint case looks up a screen whose devicePixelRatio matches. The fixture calls `setScreen` and moves the widget to that screen's top-left, and the case then shows it and processes events so the image picks up the ratio. If no screen of that ratio exists, for example on a real display, the case skips with an error rather than producing wrong numbers. The ratio-1 screen comes first so it stays the primary one. The old refresh cases should then still follow QT_SCALE_FACTOR as before, but I should confirm that.

For the paint target I use a QImage in ARGB32_Premultiplied, which is what X11's backing store uses on a 24-bit screen. I deliberately don't use the offscreen backing store, whose RGB32 would make the conversion cost look different from the real one. The image gets the chart image's size and device pixel ratio. Each iteration refreshes, calls `widget.render` into that image, and clobbers memory. Qt may hand parts of the image work to its thread pool, so the cases use real time rather than CPU time.

The cases are 401 x 449 at ratio 1, which is roughly the default layout, plus 1920 x 1080 at ratios 1 and 2. They are registered at runtime from `main` after the QApplication exists, because the case holds a struct argument. Names carry device pixels plus a `_dpr` suffix when the ratio isn't 1. A device_pixels counter records the size actually measured.

The header comment needs updating to describe the new cases and note that they choose their own screen. The checks to pin down are that the image size matches the case name and that a missing screen skips instead of timing the wrong ratio.